The code that puts the 4-, 9-, 16- and 8-pane layout maps back to showing channels in order is written out twice: once in the DisplayState constructor and again when a slot's local work stops in MainDialog. The two copies can drift apart, so there should be one shared reset.

Right now the DisplayState constructor runs four loops that store i into map4, map9, map16 and map8. MainDialog::StopSlotLocalWork repeats the same four loops on display_ after zeroing pageOf4, pageOf8 and pageOf9. If someone adds a layout or changes a map size, they have to edit both places. I'll add a ResetPaneMaps member to DisplayState, declared in the header next to ResetMultiDvrMap, and call it from both places. It fits as a member because DisplayState already owns ResetMultiDvrMap, which resets a different map the same way.

The reset has to leave map49 alone. The constructor fills map49 with i % 16 over kMaxPanesInLayout, and StopSlotLocalWork never touched map49 or the slot loop, so the new method covers only the four identity maps. The call in StopSlotLocalWork keeps its place inside the same lambda. A test should set some entries of each of the four maps with SetMappedChannel, call the reset, and check that every map is back in order while map49 stays as it was.